Two problems show up when the zonal statistic writer puts out its header and rows. First, writing to a full device such as /dev/full is reported only as "cannot close /dev/full". The real cause is lost: a failed write and the system's reason for it. Second, once a header is written, SIGINT falls back to its default action, so a Ctrl-C pressed afterwards kills the process instead of being noted and answered cleanly. Write failures should be fatal and name the system's reason, and Ctrl-C should never kill.

Today a header written to /dev/full is accepted by the stream, and the failure only surfaces when the file is closed. The test pins that as code 16 with "cannot close /dev/full" on the console. That message says nothing about the write that actually failed, or why. I want the failure caught where the buffered data are pushed out. It should be reported as "write error /dev/full ! (28): No space left on device", the errno and strerror text, and thrown as the write-error code, which the test expects to be 18. The later steps that still write to the same dead file should keep behaving as before. I also need to check that the close path doesn't report the same failure a second time.

For SIGINT, the writers ignore Ctrl-C while writing and then call ResetCtrlCHandler, which installs SIG_DFL. That is why the header test expects the default action afterwards. A press after any read or write then terminates the process mid-run. Ignoring SIGINT during the write also drops the press entirely. Rather than restoring the default, the reset should re-arm OnCtrlC. The guard around the write should install OnCtrlC with SA_RESTART instead of SIG_IGN, so an interrupted write resumes and the press is answered at the next step. If a Ctrl-C has already been noted and SIGINT is currently SIG_IGN, the guard should leave it ignored. OnCtrlC should also stop returning early when no application is running, so a press during set-up still sets the flag. Ignoring SIGXFSZ makes an oversize file show up as a write error rather than a killed process.

The tests should pin down three things. The code is 18. The console names the write error with its reason. After WriteHeader, the current SIGINT handler is OnCtrlC, not SIG_DFL.